When the host hides the palette during one of its disabling periods and shows it again, before or after that period ends, the palette comes back in the wrong state. The hidden palette does not act on the period's end, so its tools and labels can stay disabled, or keep states that no longer match the selection. Once the palette is visible again, whether the host shows it or the user opens it from the menu, its tools should match the current selection (tool 3 always on) and its labels should be enabled. The next disabling period should then work normally.

Today both ways of showing the palette call Show(DG::DG_TOP_MODELESS) directly and nothing else. One is the ShowIfHidden helper that reacts to host messages; the other is the menu command Do_Palette. BeginHostDisabling and EndHostDisabling handle the host's disabling period, and the end acts only after a beginning that really disabled the items. If the palette is hidden when the period ends, that end is never acted on. The palette then reappears still disabled by the host, with disabledByHost still set, and nothing ever clears it.

I will put one showing routine on PlivetPalette, ShowToUser, and have both call sites use it. It records whether the palette was hidden, shows it, and if it was hidden while disabledByHost is still true, closes the period itself by calling EndHostDisabling. EndHostDisabling only brings back the states saved at the beginning, and the selection may have changed while the palette was hidden, so it then calls CheckSelectedElements to set the tools from the current selection. I could instead make the hidden palette act on the end message, but the missed end is only one problem: the selection can also change while the palette is hidden. Catching up at the moment the palette becomes visible covers every message order with a single check. If the palette was already visible, or no disabling is pending, the routine only shows it.

The edge cases are the orderings. The palette may be shown before the host's end message arrives. The end that follows should then do nothing, and that relies on EndHostDisabling acting only after a real beginning; I still need to confirm that this holds once the show has already cleared the state. The beginning may come before or after the hide, and the palette may be reopened by the open message or by the menu instead of the show message.

The test should go through each ordering of hide, begin, end and show, plus the open message, the menu show, and a case where a slab is selected while the palette is hidden. For each one it should check that the palette is visible, that the tools match the current selection, and that 10 items are enabled. It should then run one more full disabling period and check that every item goes off at the beginning and that the same tool states come back at the end.